The two PNG round-trip tests, the opaque default and the one that keeps straight alpha, each carry their own copy of the encode, decode and compare-every-pixel sequence. The image size 7 by 5 is also hard-coded in their assertions and loop bounds, apart from the picture that is built. This duplication makes any further alpha-mode test expensive to write and easy to get wrong. I want the round-trip check written once and sized from the image under test. Both existing tests should keep asserting exactly what they assert now.

Today `LoadsBackAsTheSamePixelsMadeOpaque` encodes with `EncodePng(image)` and no alpha argument. It loads the bytes back through `LoadPng`, checks a 7×5 size, and expects each pixel to equal the original ORed with 0xFF000000. `KeepsStraightAlphaWhenAsked` repeats the same steps with `PngAlpha::kKeep` and expects exact equality. Only two things differ between them: the alpha mode, and the bits forced on during comparison. So I will write one helper that takes the image, the `PngAlpha` mode and an `alphaBits` mask. It will take width and height from the image itself, so the test bounds can no longer drift from the picture that was built.

Expressing "exact" as ORing with 0 keeps a single comparison line that serves both cases, with no branch on the mode. The opaque test currently relies on the default argument. I will pass `PngAlpha::kDrop` explicitly instead. That is probably what the default means, given the expectation of forced opacity, but I should confirm the declaration of `EncodePng` before relying on it. If the default were anything else, the test would now cover a different path than before.

The helper uses `ASSERT_EQ` inside a void function. In gtest that returns from the helper only, not from the calling test. That is fine here because each test calls it last. I will note that any future caller should not put work after the call. The straight-alpha test still sets a fully transparent pixel and a half-transparent one, which pins down that zero alpha survives and that colour channels under partial alpha are not premultiplied. The libpng-based row-order test below is left as it is.